A bad recorded-stroke file named by a `replay` command is only found when the run reaches that command. By then the device has booted and log lines are already on stdout. Malformed input should be refused before anything runs, with nothing printed on stdout.

Today `run_scenario`, on reaching a `replay`, resolves the path against the scenario's directory and calls `load_recorded_stroke` there. A gesture file with a non-numeric coordinate, an out-of-range point, a huge timestamp or a non-UTF-8 attribute therefore throws `InputError` partway through the run. Live entries have already been printed by then. The scenario loader already rejects other bad input up front, so stroke files should be read in the same place. I'll have the loader keep the parsed stroke on the command as `c.stroke`, and the runner will only dereference it. The `rate` and `native` options stay where they are.

Path joining should be one shared `resolve_path`, so the loader and the runner can't disagree about relative paths. Every `replay` command must carry a stroke, including those in the built-in tour. That tour probably then no longer needs a source directory. Tests should check that each malformed XML exits 2 with a file:line message, writes nothing to stdout, and leaves no jsonl file.